The codec plugin sources, their shared header and the codec tests wrap lines at a narrow width. Simple calls and signatures get split across two or three lines. Short conditions break mid-expression, and some assertions end with a lone expected value on its own line. This makes the PNG, WebP, zlib and Snappy wrappers harder to scan and diff. It also fits the wider windows people use poorly. Please reflow these files to a wider column limit, applied the same way everywhere. Leave behaviour, names and comments untouched, so the change is purely about layout and review stays trivial.

Today the PNG wrapper wraps at a narrow width. `encodeRows` takes its parameter list on two lines, and its `spng_encode_image` call continues onto a second line. `QNPNG_PRELOAD`, `QNPNG_SAVE`, the guard in `QNPNG_LOAD`, the `alphaChannel` expression and the `spng_decode_row` call inside the interlace loop are all broken the same way. None of these splits carries meaning. They exist only because the formatter's limit was low. The same thing happens in the WebP entry points, the function-pointer aliases for the zlib, Snappy and PNG libraries, and the test assertions. In the tests a `zlib.compress` call ends up with `0);` stranded on a line of its own.

What I want is a single wider limit that every file in this group obeys. The cleanest route is to change the formatter setting and rerun it across the codec sources, header and tests. Hand-joining individual lines would drift and be undone on the next format pass. The alternative the code suggests is to keep the limit and shorten names, for example `decode.context` or `kQnpngMaxSide`. That would touch identifiers the header and tests rely on, so it is out of scope.

With the wider limit, most split constructs collapse onto one line. `QNPNG_SAVE`'s signature and its validation condition still exceed the limit, so the signature now takes two lines instead of three and the condition keeps its two. The break falls at whatever point the formatter picks, such as before `level < 0` or before `int32_t withAlpha`. Some expressions land in a different shape: `alphaChannel` and the `spng_decode_image` result move the whole right-hand side to a continuation line after the `=`. That is the formatter's normal choice when the expression fits indented but not after the name. I accept these as they come rather than fighting the tool.

Comments are a deliberate exception. The explanation of interlaced passes before the decode loop and the doc comments in the header stay wrapped at their current width. The reflow only affects code tokens, and rewrapping prose would make the change noisier without helping readers. Preprocessor macros and the `refuse()`/`endDecode()` helpers keep their current layout.

Because nothing semantic moves, every comparison must read exactly as before. The guards compare `stride < width * 4`, `level > 9` and `size_t(stride) < rowBytes`. The checks treat `trnsResult` against `SPNG_ECHUNKAVAIL` as before, and `encodeRows` returns on `result != 0`. I'll reread those conditions after formatting to confirm no operator or operand shifted. The other files in the group also need the pass: the WebP wrapper, the shared header with the `Qnzlb`, `Qnsnp` and `Qnpng` aliases, and the codec tests. Any other C++ under the same formatter configuration probably picks up the new limit too and should be checked. If the project runs a format check in its build, it should pass on the result.

No new test is needed. The value of this change is that behaviour stays identical, and the existing codec tests already pin that down. Those tests cover binding every entry point, missing-library messages, zlib round trips at both levels, and the -5 and -3 error paths. They must pass unmodified apart from their own reflow. I'll build the plugins and run that suite before and after, expecting the same outcomes.